Writing to the archive is slow because every encrypted field goes to the file with its own write call. Fields should be gathered and written in larger pieces. A caller who adds an entry must still find everything that entry produced in the archive's file once the call returns, whether it succeeded, failed, or a callback threw.

Today WriteField ciphers each field and hands it straight to WriteAll on the archive descriptor. That means one write per field. Other parts of the project are gaining a pending buffer in SdaContext that collects these bytes. The sealed stream's WriteMessage flushes the buffer first, so ordering holds. That leaves the bytes held in the buffer when AddCallerEntry returns, and the header comment promises callers those bytes are in the file by then. So I will move the present body of AddCallerEntry into an internal helper and wrap it so that FlushArchive runs after every path. I could flush inside AddFileEntry and AddDirEntry instead, but that would scatter flushes and break batching across a directory walk.

There are edge cases. If a callback throws, I still flush, ignore the result, and rethrow. If the add fails, the caller reads errno, so I save errno before the flush and restore it, returning the add's error rather than the flush's. If the add succeeds, the flush's result is what is returned. Tests should check that the file contents are complete after success, after a failure, and after a throwing callback. They should also check that errno after a failed add comes from the original failure.